The serial port's input queue is a deque. It allocates as bytes arrive and frees as they are read, and it moves them one by one, even though the port already knows its capacity when it is made. The queue should take its room once at construction and keep the same behaviour. Bytes must stay in order, overflow must still raise CE_RXOVER, and EV_RXFLAG must still fire.

Today CommPortState keeps m_capacity plus a std::deque<uint8_t>. Deliver inserts up to FreeSpace() bytes, Read copies from the front and erases, and Purge and Reset clear the deque. The size is fixed at construction, so I want a std::vector sized to capacity and used as a ring, with a head index and a count. QueuedCount and FreeSpace then come from m_count and m_ring.size(), and ClearCommError reports m_count. Deliver and Read each become at most two copy_n calls, split where the data wraps at the end of the ring. A dynamic buffer that grows and compacts would only bring back the allocation I am trying to drop.

There are a few edge cases. When nothing fits, Deliver must return early, and it still raises CE_RXOVER if bytes arrived. That early return also avoids a modulo by zero on a zero-capacity port. Read with n of zero should leave head alone. Purge and Reset reset both head and count. The event-character scan can use memchr over just the bytes taken. A test should fill the ring partway, read some, then deliver enough to wrap and overflow. It should check the count, read across the wrap, and confirm both the order and that CE_RXOVER was reported.